The reader-record tests leak memory. Each call to GetFPDF_FILEACCESS hands the caller a new record that the library never frees, and the tests never free theirs either, so a run under the leak checker reports them as lost. The contract is that the host that asks for a record owns it. The tests should follow that contract and release every record they create, so that the leak checker stays quiet and real leaks elsewhere stand out. What the tests check must not change: the field offsets, distinct records, and reuse of one record across two loads.

Right now both tests in ReaderRecordTest keep raw FPDF_FILEACCESS pointers returned by GetFPDF_FILEACCESS. HoldsItsArgumentsAtTheirOffsets makes two records, copies the first 24 bytes of one to check length, callback and param, and compares the second's fields and address. OneRecordServesTwoLoads makes one record, loads two documents through it, closes them, and then makes a second record with the Refuse callback to check that the load fails with error 3. None of these four records is ever released, and the library does not release them itself. So every run leaks them, and the leak checker flags them.

The fix belongs in the tests, not the library. The library's contract leaves ownership with the host that asked for the record. Freeing records inside PDFium_LoadCustomDocument would break the second test, which relies on reusing one record for two loads. Calling delete by hand at the end of each test would be missed whenever an ASSERT returns early. So I'll add a Record alias for std::unique_ptr<FPDF_FILEACCESS> and hold each record in a const Record. A short comment beside it will state the ownership rule, so nobody later "fixes" the library instead. The default deleter assumes the record was allocated with new of a single FPDF_FILEACCESS. That is probably how GetFPDF_FILEACCESS creates it, but I still need to check before relying on it, because a mismatch would swap a leak for an allocation error.

Most uses adapt with little change. ASSERT_NE against nullptr works directly on a unique_ptr, and other->file_length and other->param go through operator->. The memcpy needs record.get(), and so does every call to PDFium_LoadCustomDocument. For the address comparison I'll compare other.get() against record.get() instead of the two smart pointers. That keeps the check about raw addresses and avoids gtest having to print unique_ptr values on failure.

Order of destruction matters a little. In OneRecordServesTwoLoads, both documents are closed before the test ends, and the records are destroyed at scope exit after that, so no document outlives the reader it was loaded from. The refusing record is only used by a load that returns nullptr, so nothing holds onto it either. The Source object that the record's param points at is declared before the record, so it is destroyed after it. That ordering doesn't strictly matter, since the deleter doesn't touch param.

The assertions themselves stay the same. The tests still pin the byte offsets of file_length, the callback and param, that two calls return distinct records, that one record serves two independent loads, and that a refusing reader yields error 3. The new guarantee is implicit: under the leak checker, these tests must finish with no reader records outstanding.